Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, such as a long EXPECT_TRUE condition in the command-line tests and long argument lists in the exporter tests. Several string and struct tables are hand-packed into aligned grids, and include blocks are out of order. The wanted outcome is a whitespace-only pass that brings these files into the standard style, with no change in behaviour. This keeps later diffs small and stops reviewers from arguing over layout.

In the command-line test, the check that an unknown option's first error line mentions "option" or "value" sits on one line past the column limit. The table of the 22 layout names that ExporterHelpListsEveryLayoutName compares against the `--help` output is packed four to a row, padded into columns by hand. The same hand alignment appears in kLayoutNames in the library, in the Case tables of the layout-page test and in the exporter's bad-request cases. Those grids are hard to edit: inserting one name reflows every later row. The exporter test also has its Qt includes out of order, and the layout-page test puts propertiestest.h in a group on its own.

I am applying the formatter's output as it stands rather than tuning the hand alignment. A long boolean condition breaks after `||` with the next operand aligned under the first. A brace list that cannot fit on one line goes one element per line, and in names[] that continuation aligns under the first element. Includes are sorted within each block. One-line struct declarations such as Case and Control are expanded to one member per line. Hand-kept grids would drift from the tool the next time anyone runs it.

The edge case to watch is that every token survives unchanged and in order. That covers each name's spelling and case, such as "LOFullCalendarLS" and "lopMC6Month", and the index loop `i < 22` that relies on the table's length. Splitting adjacent string literals like the fromHex pieces across lines still concatenates them, so the bytes stay the same. Moving propertiestest.h into the sorted block only works if it does not depend on being included first, and that probably holds but needs a look. No new test is needed: the existing suites must pass unchanged, which shows the reformatting is purely cosmetic.